Opening a problem file, flipping through its pages and saving it without editing anything should give back the same file, byte for byte. Pages come in several shapes: a line holding only a heading, the old 43-field lines, and long lines that use field 1 or fields past the 73rd, which other versions of the tool may write. Editing one page should rewrite only that page and keep every field no cell holds. Separately, when the settings file FM3.ini cannot be written, the user should get a message that names it, and the font just chosen should still take effect.

Today `joinPageLine` builds a page line from scratch: it starts from an empty list of `kPageLineFields` fields and fills in the heading, the font and the row cells. Any field the page does not model is dropped when a page is written back. That covers field 1 and everything past the 73rd, which other versions of the tool may use. A line of a different width is also reshaped. So a page the user only looked at can come out changed.

My fix is to merge the page into the line that is already stored instead of rebuilding it. `mergePageIntoLine` splits the existing line and grows it to `kPageLineFields` only when it is shorter. Then it overwrites the heading, the font and the cell fields. `joinPageLine` becomes that merge against an empty line, so new pages still come out as before. I prefer merging to keeping a side list of "extra" fields, because the stored line already holds them in the right places. Growing short lines is still a change, though. For old 43-field lines and heading-only lines to survive a look-and-save, an unchanged page probably must not be rewritten at all. The Problem-level test for unchanged write-back covers that, and I need to check that `writeBack` really behaves that way.

The editor test should use all three shapes in one file: a heading-only line, an old 43-field line, and a 200-field line with field 1, the font field and field 199 set. It should choose the pages back and forth and press Enter in the edit box without typing anything. Every line must still equal its original, and saving to a new file must give the same bytes. Then it types "山" into row 1 on the wide page. The line must stay 200 fields long, keep "予備" and "最後", carry the new word in its cell field, and leave page 1's line untouched.

For the settings file, I make FM3.ini a directory so it cannot be written, then choose a font through tool button 15. I expect exactly one message, and it must name FM3.ini. Status panel 1 must still show "@ＭＳ 明朝", so the choice holds for now even though it could not be stored. Writing through `writeFileAtomically` should mean a failed write leaves nothing half-written. Whether the settings writer already goes through it still needs a look.